When a group box's tint is laid over only part of the box, such as the caption band, the rounded tint shape is built from that part's own rectangle. Its corners and edges then fall in the wrong place and do not match the rest of the box. The part should show the exact slice of the rounded shape it covers in the whole box, so that all parts line up.

Right now layTint, in the rounded group-box case, adds a rounded rectangle that starts at x 0 and y 5. Its width is area.right and its height is area.bottom minus 6, all in the target's coordinates. That only works when the area is the whole group box. When the area is a slice with a nonzero left or top, the rounded corners get drawn inside the slice. Using area.right and area.bottom as a size is also wrong once area.left is not zero. The plain-rectangle branch already uses right minus left and bottom minus top. Other code now cuts backdrops in window coordinates, so a non-zero origin is a real case.

My fix is to size the rounded shape from the box's own window rectangle, via GetWindowRect on container.hwnd. I shift it by minus area.left and by 5 minus area.top, so the slice shows exactly its part of the whole shape. I considered clipping instead, but the shape still has to be placed against the whole box, so the offset is needed either way. A test should check that a tinted caption band lines up with the tinted body below it, and that corners appear only at the box's real corners.